When a USB key's partition sizes are probed and one partition's failed size reads are being backed off, a smaller sibling whose node has just changed can be read and chosen as the largest. The larger partition then loses only because its back-off still has passes left. The probe should judge all sizes together, so the larger partition wins once its read works again.

Right now largestPartition walks the partition numbers and calls partitionSize for each one. partitionSize returns a cached size when the earlier read succeeded. When earlier reads failed and skipsLeft is above zero, it decrements skipsLeft and returns 0. So if sda1's node changes (its ctime moves, for example because udev touched it), sda1 gets read again, while sda2 is still in back-off and counts as size 0. The smaller partition wins for no reason other than timing. My fix is to first decide whether any partition in the set is due a read: one that is new, whose node changed, or whose back-off has run out. If so, I read every partition that lacks a size, ignoring back-off for all of them. A single pass that counts down is not enough, because the bigger sibling may come later in the list or may simply still be skipping. For that I add a readBackedOff flag to partitionSize, plus small helpers to build the name and to check whether a read is due. The helpers also remove the repeated snprintf calls.

The test uses a two-partition dos table of 16M and 32M. I make both fdisk reads fail for kFailedSizeRereads + 1 probes so that backoff is active. Then I let reads succeed and change only sda1's node with chmod. The next probe must pick partition 2, and sizesPending must be false.